Each case-table test repeats the same boilerplate. It adds a trace with the row's name and line, and it skips rows marked posix-only on non-POSIX hosts. Some suites do this in slightly different ways. I want one shared behaviour, so every table skips posix-only rows the same way and failures still show which table and line a row came from.

Today every parameterized suite over Case rows derives from testing::TestWithParam<Case>, directly or through DecimalCommaCases. Each test body builds its own SCOPED_TRACE from the case's name and line. The posix-only check is scattered. The headers test skips in its body. The bndhost and exports tests fold it into a `laid` flag and emit a skip message whose fallback text differs per file. DecimalCommaCases, in this file, is one such base. I'll put the check in a common fixture, CaseRows, whose SetUp calls GTEST_SKIP with the row's posix-only reason when kPosix is false. DecimalCommaCases then derives from it, and so does every suite built on it.

Doing it in SetUp rather than in a helper each test calls means no suite can forget. The `laid` flags remain only for fixtures that fail to lay down, with a fixed message. I'll drop the per-test SCOPED_TRACE. To keep the table and line visible, Case gains a file field that ReadCases fills and PrintTo shows. A test should check that a posix-only row is skipped off POSIX and still runs on POSIX.